The file chooser is driven by a bare integer code: 25 chooses a practice (.MOR) file, 28 a result (.MRR) file, 26 and 27 only list files, and any other code quietly writes the directory capture. The answer comes back through a shared `chosenFile` string on the app. Escape is reported by putting the escape character into that string, and a refused name shows up only as error state 11. Callers have to decode all of this themselves. Choosing, listing and capturing should be separate, clearly named operations. A choice should return its own answer: the name, its extension, whether the name was refused, or no file after Esc. Error states should be named instead of numbered.

Today `files::ChooseFile(app, code)` does three different jobs depending on the integer. With 25 or 28 it pages through the names, reads keys and writes `app.chosenFile`. With 26 or 27 it only shows every page, stopping at "More" between them. Any other code just captures the listing into DIR.DIR. The callers then read `app.chosenFile` and compare it against `platform::keys::kEsc`, the empty string, or ".MOR". They also check `errorState == 11` to tell whether `ValidateFileName` refused the name. An empty directory makes this worse: Enter picks a blank name, which comes back as ".MOR" and is refused as well, so the file view service has to spot it by matching that string.

The root problem is that the result is smuggled through global state with sentinel values. I plan to split the entry point three ways. `ChooseFile` will take a `FileChoice` (practice or result file) and return `std::optional<ChosenFile>`. `ListFiles` will take a `FileListing`. `CaptureFileList` will take nothing. `ChosenFile` will carry `base`, `ext` and a `refused` flag, and `FileName()` will put the base and extension back together. Esc becomes `std::nullopt`. I could keep the single function and only replace the int with an enum, but the listing and capture modes never return anything, so folding them into one signature with an optional result would still be misleading.

The refused flag is derived in one place, a small `Checked` helper. It runs `core::ValidateFileName` and then tests `app.errorState == core::ErrorState::kNameRefused`. Because `errorState` still gets set, callers that look at it still work. The typed-name path and the Enter path should both go through this helper. For the empty directory, the answer should have an empty `base`, `FileName()` should give ".MOR", and `refused` should be true. In the file view service a blank base then means leave, any other refused name means ask again, and everything else reads the file. That keeps the old behaviour without the ".MOR" string match.

Several other places have to follow. The file view and file print services need to stop reading `app.chosenFile`. The result-file callers need a look as well. The `chosenFile` member can probably go once nothing reads it. Numeric error states such as 7 and 11 become `core::ErrorState::kNotFound` and `kNameRefused`. `ReadPracticeLines` is moving to an optional return alongside this change, so the view service should use `*lines`.

For the tests, every choice case should assert that an answer is present before checking its name. Typed names should get ".MOR" or ".MRR" according to the choice. Arrow keys should wrap. Paging should still let F100 be chosen from the second page. Refused cases should check both the `refused` flag and `errorState`. Esc should give no value at all.

The listing tests move to `ListFiles`. They should still show that nothing is highlighted, that the foreground is 7, and that no key is read. The old check that `chosenFile` stayed untouched no longer applies once that field is gone. The capture test should confirm that row 7 stays blank and that DIR.DIR contains "AB       MOR". A small `Choose` helper in the test file will keep the run-and-capture boilerplate in one place.